A commit interrupted after its revision was stored, whether at the completion or after the complete but before the node was confirmed, leaves the journal stuck. Once the file is saved again, every retry fails as a conflict and the newest contents never reach the service. A completion answered 404 or 410 is also treated the same whether or not the revision was published. The wanted outcome: finish the stored revision, upload the newest contents as the next revision, and upload nothing twice. A real conflict with another device should still be a conflict.

Today the stuck-journal table expects two of its cases to stay a conflict on every retry: "completing saved, the file changed" and "committed, the file changed". Both are reported as Case::conflict, and the test checks it twice so that the state is shown not to heal. The reasoning was that the stored revision may already be current, so the newer contents cannot safely be committed on top. In practice this leaves a user who saved once more after an interrupted commit with no way forward except to resolve the conflict by hand. Their own device caused it.

The fix is to treat a revision this device stored as its own history rather than as a foreign change. The commit first settles the held revision, meaning it confirms that revision and its thumbnail, and then goes on to upload the newest contents as the next revision. So the table stops carrying an expected error and carries the number of file revisions the service holds at the end: 1 when the stuck revision could never be current, 2 when it may already be. After each case I also want to check the download, that each revision is uploaded once, that the thumbnail is fetchable, and that a repeat call with the same contents adds no reservation. The "reservation gone before completing" case leaves the table. A 410 on the part location never held a published revision, so it deserves its own test. In that test one new reservation replaces the lost one at once, but only once per call, so a service that forgets every reservation still ends in an error.

This changes what a base version means. If the caller's base is this device's own last revision, or the version it replaced, that should no longer be a conflict by itself, even with baseVersionMatches false. That is why the first conflict test needs a real second device: I build one with makeCommitClient under its own state directory and have it commit "theirs". Then modifying the first version, or the second one that the other device replaced, is a conflict. The stale-system-base check then runs against the other device's revision. The new test for another device's later revision pins that down too. The stored revision is still finished, giving 3 versions, and a retry based on the current version goes up as the 4th.

A completion answered 404 or 410 is ambiguous, because the service may have published before its answer was lost. The library has to find out which, probably from the listing. If the revision was published, it counts as completed and needs no new reservation unless the file changed. If it was not, the journal is dropped and a new reservation is made. The local service needs a way to forget an upload on completion, after publishing, and a way to forget it outright. The case table covers both statuses crossed with both outcomes, and checks reservations and the done flag.

Two more guarantees are worth pinning down while I am here. The first is a session change at each checkpoint: after the hash, after the encryption, before the first save, and before the node confirmation. A hook swaps the session at the chosen point and records requests, journal files, the state file and mapping rows. Nothing may change after that point except the staged main file that is kept for a saved revision, and restoring the first session must then complete the commit. The second is a resume with baseVersionMatches false. It must complete the revision the journal holds, with the same revisionId, without a new reservation, for 2 versions in total.

Besides the library change, the child-process resume test needs a shared helper that kills the process at the confirmation listing. It also needs a case where the file is saved again and a fresh process produces 2 versions with 2 reservations.